Today the camera simulator can't make a live stream go quiet while the camera itself stays healthy. Tests need the live RTP to stop for a stretch, either scheduled or switched on and off at once, while RTSP keeps answering and the memory card keeps recording. Only then can gap handling and card backfill be exercised.

MediaFaults today holds per-method status failures, mid-request closes and a malformed-SDP switch, all behind its mutex and reset by Clear. Nothing in it can silence the live RTP while leaving the RTSP session intact. A stall in the RTP faults stops sending, but it isn't live-specific and says nothing about the card. I want a time window, held as two steady_clock points, cutFrom_ and cutUntil_. Then LiveCut is simply "now is at or after the start and before the end". CutLive sets the window relative to now. SetLiveCut(true) spans min to max, and SetLiveCut(false) sets both to default. Default-initialised points give an empty window, so no cut is the natural state, and Clear only has to zero both. Using steady_clock keeps wall-clock jumps from moving the window.

The RTP loop has to ask LiveCut only for live streams. It should still hand every unit to the card recorder, whether or not it sends. The command line needs a start:seconds option that probably maps onto CutLive. Tests should check that no live RTP arrives inside the window and that it resumes afterwards. They should also check that the card still holds the units from the gap, and that Clear ends a cut that was switched on.